Each time I log in with a key file from the SSH authorization dialog, I have to find that file again by typing or browsing. I want the dialog to remember, for each server and user, the key file that last logged in. It should fill that file in with the key option selected, so only the passphrase is left to type. If that file no longer reads, the dialog should say so right away instead of waiting for OK to refuse it.

Today the authorization dialog opens with the host and user, and the key-file field starts empty. ShowKeyFileNeeds only decides whether the file needs a passphrase. An unreadable file stays silent until KeyFileOpens refuses it on OK. I'll give the dialog a hook, OfferRememberedKeyFiles, that takes a callback from user name to remembered path. The dialog then stays independent of the storage, and CQtQuestions can pass in a lookup keyed by host and port. That means AskAuthorization needs the port too.

Re-running the offer on every change to the user name lets a typed name pick up its own file. But a path the user typed or browsed to must never be overwritten. So I keep offered_ and only replace the field while its text still equals the last offer. When a later name has no remembered file, I switch back to the password option, but only if something had been offered before. To detect a vanished file, ShowKeyFileNeeds has to treat a failed read as an error, so it now starts from kNotAKey. A file counts as readable only on kNone or kWrongPassphrase. The note appears only while the field still holds the remembered path. Focus goes to the key field when the note shows, otherwise to the password if a user name is filled in and the password field is enabled. It has to check isHidden because the dialog isn't visible yet.

Remembering happens only after the server accepts the key, so a refused file is never stored. A key login with an empty field forgets the entry. The tests should cover both of these rules.